When the connection dialog lists serial ports, the port we already hold open can go missing or show up twice under another name of the same device. The port in use should always be listed, once, under the name it was opened by.

Today findSerialPorts gathers the candidates of deviceFolder, adds extraName when it names a port and is not already a candidate, then keeps only the names that probeSerialPorts manages to open. The port we have open ourselves goes through the same probe. It probably fails a second open, or the probe disturbs it, so the user's active port can drop out of the list. A candidate that names the same device file under another name is also treated as a separate port.

I will add an ownOpenName parameter, defaulting to empty, to the declaration. It is appended like extraName when it is none of the candidates. It is never probed. The first candidate whose serialProbePath matches its path takes its place in the list, is shown as ownOpenName, and appears only once. The callers, including the dialog, still need to pass the open port's name. Tests should cover these cases: the own port is listed even when it cannot be opened; an alias candidate is replaced in place by the own name; an own name that is not a candidate is appended; an empty ownOpenName keeps the old behaviour.